The USER layer mixes two naming styles. Its own helpers, fields and window procedures use camelCase, such as lowerCase, addClass, registerBuiltInClasses, findClass, buttonProc, nextAtom and exStyle. The Win32 entry points it exports are a separate API with their own fixed names. I want the layer's internal names to follow the project's snake_case convention across every USER file, including the window-class registry, so the code reads consistently. It should then be easy to tell internal names from the Windows API names. Behaviour, and the exported Win32 functions such as RegisterClassExA, must stay exactly as they are.

Today the class registry file defines lowerCase, addClass, registerBuiltInClasses and findClass. It reads State::nextAtom and registers the built-in "button" and "static" classes with buttonProc and staticProc. The shared state header, the button file and the static file are all moving to snake_case at the same time. They rename nextAtom to next_atom, buttonProc to button_proc and staticProc to static_proc. So this file will not compile unless it follows them. There is no logic problem to fix here. The need is consistency and keeping the build together.

I will rename the helpers in place to lower_case, add_class, register_built_in_classes and find_class. Every use moves with them, including the calls inside RegisterClassExA. The alternative would be to keep camelCase aliases or forwarding wrappers during the transition. That would leave two names for every function in an internal layer. Nothing outside the project links against these names, so the aliases would only be clutter. RegisterClassExA keeps its Windows name because it is the exported API and is not ours to rename. Only the continuation line of its add_class call gets re-indented so the arguments still line up.

The behaviour has to stay the same:
- Keys are lower-cased with std::tolower on unsigned char.
- An empty or duplicate key returns 0.
- Atoms are handed out from next_atom, starting at 0xC000.
- register_built_in_classes exits early if "button" is already present.
- find_class treats a pointer value as an atom when its integer value is small enough and scans the classes for a matching atom.
- RegisterClassExA still rejects a null wc, a null window proc, a null class name, and any class-name pointer at or below 0xFFFF.

find_class and register_built_in_classes are probably declared in the shared header. Their declarations must carry the new names. Every caller elsewhere in USER, probably window creation, needs the same rename. I still have to grep for leftover camelCase references to these names, and to buttonProc and staticProc, in the other USER files.

A rename should not change behaviour, so existing tests should pass unchanged once any that reference internal names are updated. Those tests should pin down a few things:
- Registering a class returns atoms counting up from 0xC000.
- A second registration under the same name in different case returns 0.
- Lookup by name is case-insensitive.
- Lookup by atom finds the same class.
- "button" and "static" resolve before any application class is registered.